When the client starts without a display, for example over SSH with no DISPLAY set or outside any desktop or Wayland session, SDL quietly falls back to a video driver that draws nothing. The game then runs unseen until someone kills it. Instead it should stop at startup with a clear message saying there is no display and how to get one. Anyone who deliberately picks a headless driver through SDL_VIDEODRIVER must still be able to run it that way.

Today the window setup sets the scale hint, calls SDL_Init for video and events, marks SDL as started, and goes on to create a resizable or full-screen-desktop window. When no real display exists, SDL_Init still succeeds because SDL settles on the "offscreen" or "dummy" driver. Nothing fails, so Fail is never reached and the user sees nothing at all. Waiting for window creation to fail doesn't help, because those drivers create windows happily. I'd rather not force a driver list through SDL hints either, since that would break test setups or users who choose a headless driver on purpose. The cleanest signal is SDL_GetCurrentVideoDriver right after SDL_Init succeeds.

I plan to add a small static check, Display_Reachable. It passes if SDL_VIDEODRIVER is set to something non-empty (an explicit choice, honoured whatever it names), or if no driver name comes back. Otherwise it fails only when the driver is "offscreen" or "dummy". On failure it prints to stderr a message prefixed "isoclient:" that suggests DISPLAY=:0, a Wayland session, or setting SDL_VIDEODRIVER, and returns false. It runs after started = true, so shutdown still tears SDL down. SDL_GetError would be meaningless here, so Fail isn't the right reporter. A test should pin down that a fallback driver aborts startup and that an explicitly chosen dummy driver runs normally.